When a cursor value in the time ruler is huge, hugely negative or not a number, placing its thumb can overflow int arithmetic and give a bogus rectangle. The thumb should land somewhere harmless, with a well-formed rectangle. Its visibility should not change, and a collapsed axis should not divide by zero.

In CHICCursors::LayoutCursors I take the offset (m_dValue - origin) / perPixel and pass it through PixelOf, which saturates it to the int range, then add bounds.left. Near INT_MAX or INT_MIN that addition overflows. Even if it doesn't, SetRect's x - kHalfLeft and x + kHalfRight can overflow, so the thumb's rectangle ends up inverted or undefined. The perPixel == 0 guard already keeps a collapsed map at bounds.left, and that stays as is.

I add bounds.left while still in double, so PixelOf sees the whole sum and saturates once. A NaN value then gives 0 instead of poisoning anything. Saturating to the full int range still leaves no room for the half-widths, so I clamp x to plus or minus a new kFarPixel, 1 << 30, declared next to PixelOf. That keeps the thumb far outside any window while leaving the rectangle arithmetic well inside int. A test should cover a collapsed scroll map, a collapsed time axis, cursors at ±1e300 and NaN. It should check left <= right for the left cursor's thumb and the scroll thumb, that visibility is unchanged, and that a drag keeps m_nPosition within bounds.